Blitting run-coded sources such as text glyphs is slow on the fastest loop setting. Every row of a glyph breaks into many short runs of clear, opaque and partly clear pixels, and each run costs its own call. When the source rows are plain contiguous words read left to right, the blit should handle whole rows in one pass. The result must match the plain loop exactly.

Today RunsLoop always goes through WalkRuns. For each piece it reads the alpha of the word at the piece's index. Alpha 0 is skipped, and the other pieces go to the opaque or partial handler. A glyph's rows are mostly short pieces, so the per-piece call overhead dominates. Since the runs only group pixels by the kind of their alpha, I can get the same result by choosing the kind per pixel. I'll do it with masks instead of branches so MapRow can vectorise across a row. For each source word, a 0 alpha keeps D, 255 takes opaque(S) when opaquePieces allows it, and anything else takes partial(D, S). RunRect drives this over the rectangle.

The fast path only applies under strict conditions. loops must be Loops::Fastest, the blit must not be mirrored, words.Contiguous(origin) must give a pointer, and the view's pitch must divide evenly by sizeof(Pixel) so it can be counted in pixels. Everything else still goes through WalkRuns. One catch: both handlers now run for every pixel, so they must have no side effects and must be cheap. The random-picture test should compare fast and plain loops on this path, including grey colours (shadows), which probably take loops of their own.